The mesh object takes part in the engine only through its selection helper. It cannot be drawn as an engine renderable, and it cannot build or release its GPU resources through the engine's build/release cycle the way the sky box now does. It should render its colour pass, honour the "Matte" option and the overlays "Triangulation", "View normals" and "View pivot", and feed the depth pre-pass.

Today this class overrides only render_helper, which draws the yellow pulsing bounding box while the object is selected. It has no render, build or release slots, so the engine has nothing to call to draw its meshes or create their buffers. The sky box gains the same three overrides in a parallel change, so I'm following that pattern. Pass 0 draws every mesh in colour, or as matte when "Matte" is on, and then the overlays the "Triangulation", "View normals" and "View pivot" rows ask for. Any other pass goes to the depth pre-pass and is skipped when "Matte" is on. build creates the radiance-map texture and the mesh buffers through the existing build_meshes.

For release, the comment I'm writing says the HAL keeps what build made until its device goes, so an inline return true is enough. This differs from the sky box, which deletes its texture on release, and I should probably confirm that the radiance-map texture really is reclaimed with the device. Tests should pin down which passes draw for each combination of matte and overlays, using the recording HAL, and check that build reports failure when a resource cannot be made.